The viewer only draws in perspective, and there is no way to see a model as a flat parallel projection, where sizes do not shrink with depth. That view is wanted for lining up edges and comparing lengths. Switching to it should keep the picture about the same size it has at the camera's current distance. Zooming must not make it vanish or turn over. Hidden-surface results must stay correct at every depth. Separately, there should be a way to fit the view to a given box, so the whole model fills most of the picture.

Today every projection step divides by depth. The vertex transform writes scaling times renderScale times xc over zc, and scaling times y2 over zc. The grid lines, the point marker and the segment drawing each repeat that same formula inline. The depth buffer holds 1/z: the corners, the vertex dots and drawDepthLine all work in that form, and larger means nearer. A parallel projection needs the division gone from all of these places at once. Otherwise the lines and markers would drift off the filled triangles.

I will add an orthographic flag to Camera, plus small inline helpers in the header so the formula lives in one place. projectX and projectY take a camera-space point, and depthValue and depthOfValue convert between depth and buffer value. The callers in the drawing code switch to these helpers. In the hot vertex loop and in screenCorners I will keep a template parameter instead, so the branch stays out of the loop.

For the size, I scale x and y by scaling / distance, which is the perspective picture's size at the camera's distance. Switching modes then does not jump. The distance can be zoomed through 0, so I clamp the divisor to at least 1 in orthoDepth; otherwise the factor would blow up or flip sign. Depth z is still computed and kept. The near limit (z < 1) still drops rows, and the depth test still needs it.

The depth value is where I have to be careful. In perspective, 1/z is linear across the screen, so interpolating it is exact. In the parallel projection z itself is linear, so I store -z to keep "larger is nearer". A positive linear map of z would have only absolute float steps of about the draw depth times 2^-24. Plain -z keeps relative precision at every depth.

Code that reads the buffer back, such as mouse unprojection, has to use depthOfValue; that still needs a look. I also declare fitView, which sets the distance, pans and scaling from a box in whichever projection is active.

Tests should pin down that the helpers give the same bits as the vertex transform in both modes. A depth value must round-trip through depthOfValue. The ortho factor at distance 0 or below should equal the one at distance 1. A nearer surface must still win the depth test in the parallel projection.